The comments that justify the kernel tuning constants cite specific benchmark numbers inline: percentages, bandwidths, the problem sizes they were measured at, and the CPU they ran on. Examples are "13 % faster at 512 and 1024" and "6-15 % faster (AMD Zen 5)". These figures go stale as the code moves. They tie the source to one machine, and they are scattered across the kernel files where nobody can review or re-run them together. The comments should keep only the reasoning behind each size. The measurements themselves should live in the project's performance documentation, and the comments should refer readers there.

This file picks the register-tile and cache-block sizes for the products. For builds without wide registers, kRows is 6 and kVectors is 1. kStripVectors is 8 for wide registers and 4 otherwise. The packed block of b is kDepth 64 by kWidth 32, with kCacheLeft at 16 KiB, and a product from scratch may use up to 256 rows. Each constant's comment currently carries raw results: a 13 % gain for "*" in the 6-row layout, strips of 128 columns running at two-thirds rate, 128-row blocks at half rate on a 32 KiB cache, at most 3 % for "f" on 48 KiB, and 6-15 % for 256 rows on Zen 5.

I want each comment to keep the why and drop the how-much. The 6 x 1 layout beats 2 x 2 when only 8 vector registers exist. Strips of 128 columns ran slower at n = 2048. 128-row blocks leave no room for a and c on a 32 KiB cache and gain little on a 48 KiB one. 256 rows keep a tile's sums in registers over more steps of k. I then point to docs/performance.md. I considered dropping the comments entirely, but the sizes would look arbitrary, and the stack-budget point about the factorization's 56 KiB tile is a design constraint, not a measurement. That point stays. The constants themselves do not change, so behaviour is unchanged.

The same cleanup probably applies in the other kernel and algorithm files, such as the substitution strips, product_depth, the divide lanes, kStrip and the staging rules. Those also need to lean on the same document, and that document has to exist and hold these numbers. Otherwise the references point nowhere. There is nothing to test beyond the build still compiling and the existing results staying bit-identical. A check that docs/performance.md exists and mentions these sizes would keep the references honest.